Converting a floating-point value read from a file straight to an int is undefined when the value is NaN or lies outside the int32 range. Conversions of file data need a well-defined outcome: cut toward zero, held at the int32 limits, and 0 for NaN.

The scalar math helpers offer only trigonometry, square root and one epsilon. Code that turns a double from a file into an int has to use a plain static_cast, and a static_cast of NaN or of anything beyond INT_MIN..INT_MAX is undefined behaviour. I am adding one shared helper, GEMath_TruncToInt, beside the other helpers so that every file-driven conversion gets the same defined result, rather than each call site clamping in its own way.

NaN is caught with !(dValue == dValue), so it does not depend on std::isnan. Values at or below INT_MIN give INT_MIN, and values at or above INT_MAX give INT_MAX. Every other value lies strictly between the limits, so the cast truncates toward zero and is defined. INT_MIN and INT_MAX need climits.

Callers still have to be moved onto the helper. Tests should cover NaN → 0, ±infinity → the two limits, 2147483647.0 and values just beyond each limit, and fractional negatives such as -1.7 → -1.